The soak test's warm-up-to-end memory line is not trustworthy. It compares the first sample taken after the warm-up with the final sample, but either reading can land just after a station switch. At that moment memory still holds the old station's player while the new one is starting up. So the reported change mostly reflects when the samples happened to fall relative to a switch, not real growth. I want a start-to-end comparison taken at comparable, quiet moments of the switch cycle, so that a steady leak across many switches shows up clearly.

Right now the loop pushes a sample every kSampleSeconds. It keeps the first of those taken at or after options.warmUpSeconds in `warm`. The report then prints resident and private memory from `warm` to `end`. `end` is sampled whenever the minutes run out. Neither point is tied to nextSwitch, so both can fall in the overlap where the outgoing player has not been reaped yet. The delta then swings by roughly a player's worth of memory for reasons unrelated to leaks.

I will take dedicated readings half-way between switches. The first is at options.switchSeconds / 2, and each later one is a full switchSeconds after the previous. That phase is as far from a switch as the schedule allows. Each reading counts only once now is past the warm-up. The first one is kept and never replaced, and the latest one is overwritten each time. The report compares those two and prints their `at` times, so a reader can see which moments were compared. I considered snapping the existing periodic samples to the nearest mid-point instead. Separate readings are simpler, though, and they leave the `samples` vector and its least-squares growth fit unchanged, since those readings never go into it. The final `end` sample still feeds the start/peak/final lines.

There are a few edge cases. If the run ends before any mid-point falls after the warm-up, the line is skipped. If only one mid-point qualifies, first and last are the same reading and the delta is zero. That is honest, but it is uninformative. Readings may land slightly late because the loop polls. nextSettled advances by one interval per hit, so a long stall in the loop could make it take a few readings in quick succession until it catches up. That is probably acceptable, but I should keep it in mind.

This matters because the player teardown now hands freed pages back to the system, which makes a clean per-switch comparison meaningful. For checking, I want a short run with a small switch interval and warm-up. I would confirm that the printed times sit at odd multiples of half the interval from the start, and that the deltas stay near zero across switches.